The audio input reader carries its own platform-specific file handling: one path for Windows and another for POSIX systems, each opening the file, checking that it is a plain file, reading its size and seeking past 2 GiB. This duplicates what the platform layer is meant to own and makes the reader harder to follow and maintain. The reader should keep its current behaviour and leave these details to the platform layer. It should still refuse named pipes, devices and directories without blocking, report the file size, and seek to large offsets.

Today `InputFile::open` branches on `_WIN32`. On Windows it calls `fopen` and then `_fstat64`. Elsewhere it opens the descriptor with `O_NONBLOCK` so a FIFO named like an audio file cannot stall the open. It rejects anything that is not `S_ISREG`, clears the non-blocking flag and wraps the descriptor with `fdopen`. After either branch, a shared `S_IFREG` check runs, which repeats the test on POSIX. It then stores `st_size` in `size_`. `readAt` seeks through a local `seekTo` helper that picks `_fseeki64` or `fseeko`. None of this is audio logic. The platform layer already has file helpers such as `readWholeFile` and `fileSize`, so the logic belongs there.

I'll add two functions to that layer. `openPlainFileForReading` returns a `FILE*` and writes the size through a reference, returning null on any failure. `seekFile` takes a 64-bit offset. The POSIX version keeps the same steps in the same order: a non-blocking open, `fstat` with an `S_ISREG` check, clearing the flag, and `fdopen`. It closes the descriptor on every failure path and sets the size only on success. `InputFile::open` then reduces to `close()`, one call, and resetting `position_`. `close()` runs first, so a failed open leaves no stale handle. The Windows build needs matching definitions with the old `fopen`/`_fstat64`/`_fseeki64` behaviour. I still need to check where those live. The `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` includes leave the reader.

Tests should check four things. Opening a regular file reports its exact size. Opening a directory fails. Opening a FIFO fails promptly instead of hanging. `readAt` at an offset past 2 GiB in a large or sparse file reads correctly, or at least seeks without an error.